When a data packet file cannot be opened at all, for example because it is missing or a folder has its name, callers cannot tell this apart from a damaged packet. Both reach them as the same generic error. Callers such as the reference-table import need to report an unopenable file by name with a plain-language cause. Values quoted in error messages can also be huge or multi-line, which makes the messages unreadable.

Today the packet reader throws a plain AppError both when the open fails and when the XML is invalid. The open-failure text uses systemErrorText directly, so a missing file or a missing folder on its path shows the raw system wording. I am declaring a small subclass of AppError in this header, inheriting its constructors, so callers can catch the open failure separately. The import catches it before ArquivoRecusado and shows the message. The reader's open path throws the subclass, and a readErrorText maps ENOENT and ENOTDIR to "o arquivo não existe". A subclass keeps every existing AppError handler working, which a flag or error code would not guarantee.

The doc comment on loadDataPacket has to mention the subclass, and that quoted values go through quotedValue. Field names and values in the reader's messages switch to it. Tests should pin quotedValue's limit: a value of 60 characters is quoted whole, and a longer one is cut to 60 followed by "…". The cut must never split a surrogate pair or keep a line break.